When a level report is walked with the Room Meshes detail turned off, the scene built from that walk comes out with no triangles, and nothing lets a caller tell this apart from a level that simply has no faces. The scene needs to be able to say whether a walk's map holds the room meshes, so that callers can redo the walk with meshes included when they need faces.

BuildScene takes its faces from the spans a report walk leaves in its WalkMap. When optRoomMeshes is off, those spans are never recorded. The scene then has zero triangles and no signal that anything is missing. An exporter or viewer that reuses the report's map would quietly draw an empty room. I am adding a query, scene::HoldsRoomMeshes(map), that looks at the map and reports whether the mesh section was listed. A caller that gets false can run its own walk with meshes turned on. I prefer this to having BuildScene walk the file again itself, because that would hide the cost and mix the two jobs.

Edge case: an empty WalkMap, which no walk has filled, should count as holding meshes. It makes no claim of having left them out. The test builds one room with a single rectangle. It walks that room with every detail on and optRoomMeshes set to false, then to true, using KeepNoText so only the map matters. It checks that the query matches the option, and that BuildScene gives 0 triangles or 2 (the rectangle split in two). It also checks that an empty map returns true.